A DXF SPLINE of degree 1 (order 2) fails to import today: the reader says there are too few knots for the control points, even though control points plus degree plus one is exactly the right count. Such a curve is just the polyline through its control points, and it should import as that, passing through every corner without cutting any off. The test suite compares imports with ezdxf, so degree-1 splines, including one far from the origin, need cases there too. A case for text inside an inserted block is also wanted.

Today CheckSpline reads the expectation rows for a fixture: the order from the SPLINE row, the knots from K rows, a count of C rows for the controls, and ezdxf's first and last points from ENDS. It asserts that knots minus controls equals the order, then builds sample parameters with BSplineSampleParameters and compares what was drawn against that. This only works because every spline case so far has order 3 or more. The importer also refuses order 2 outright, since EvaluateBSpline requires n to be at least b + 3 knots. A degree-1 curve has b + 2, so it is rejected with "制御点に対して、ノット数が足りません".

On the importer side I am lowering that bound to b + 2 and making the sampler, for k == 2, return the distinct knots from knots[k-1] through knots[b]. For a polyline those are exactly the corners, and sampling anywhere else would cut them. With this in place the existing parameter-based comparison is no longer the right check for order 2. It would mostly be checking the sampler against itself, and what actually matters is the geometry ezdxf produces.

So the fixtures for degree-1 curves will carry P rows, which are ezdxf's corner points. When any are present, CheckSpline hands off to a new geometric check and returns early. I prefer this to adding a special branch inside the parameter comparison. It states the property directly and does not depend on how many points the importer chooses to emit. The check asserts that the first drawn element sits on the first corner and the last on the last corner. It then walks the legs and projects each drawn point onto the current segment. The parameter must lie in [0, 1] with a 1e-12 slack, and the point must match the segment position within kTol on all three axes. Finally, every corner must appear somewhere among the drawn points.

The walk needs care. The leg only advances when the previous drawn point sits on the next corner. The advance stops at leg + 2 < corners.size(), so the last leg is never overrun. The axis swap has to match the rest of this file: drawn y corresponds to DXF x and drawn x to DXF y, presumably the surveying convention, so the comparisons use that pairing. A zero-length leg would divide by zero in the projection. I am assuming the fixtures have distinct consecutive corners, and that is worth confirming when generating them.

Two fixtures cover this: spline_degree1_R2000 and spline_degree1_far_R2000. The second, by its name, places the curve far from the origin, so the kTol comparisons are exercised at large magnitudes. The expectation generator probably has to emit the P rows for these, and that script still needs a look. While rearranging the case table I am also adding insert_text_R2000 under the text check. The table's column layout shifts a little as a result, but the other entries stay the same.

The tests should pin down several things. An order-2 spline is accepted and not refused. It is drawn starting and ending on ezdxf's endpoints. It visits each corner in order, and never leaves the segment it is on. The knot-count assertion stays in place for these fixtures too, so a fixture with a wrong knot count still fails before the geometry is checked.